Converting an Impulse Tracker module to VRK sets the master volume from the song's global volume alone and throws away the mix volume. Impulse Tracker plays a song at the global volume times the mix volume, so converted songs come out much louder than the tracker plays them. A song with the default mix volume of 48 is the usual case. The master volume should follow Impulse Tracker's own level rule, and it should never round down to zero when the song is audible. The converted file should also say it came from an IT module, not reuse the MOD source-format code.

Today ReadHeader reads the global volume byte, clamps it to 128, and halves it into MasterVolume. It then reads the next byte and discards it as "a level for the mixer". The header also gets SourceFormat 1, the same as a MOD, because periods slide and pattern loops are kept per channel. The trouble is that Impulse Tracker scales a sample by global volume times mix volume, each running 0 to 128. Ignoring the mix volume overstates the level badly. With the default mix volume of 48, the converted song plays well above what the tracker plays.

I'll compute the master volume as the product of the two, each clamped to 128, and map it onto VRK's 0 to 64 scale. Dividing by 256 with rounding (adding 128 first) does that. There are two edge cases. A product of 0 stays 0. Any nonzero product is forced to at least 1, because a player reads 0 as a master volume left unset, and a faint but audible song must not become that. I'll put this in a small free function so the rule is easy to test. Alongside it I'll give IT a source-format code of its own, 7, so a player can apply Impulse Tracker's level rule. The MOD-like slide and loop behaviour stays, and the player side that reads the new code still needs a look.

The test module builder has to let a test set the mix volume, which was hard-wired to 48. The existing header test then expects 19 for 100 × 48 and SourceFormat 7. A table test should pin down these cases: full scale gives 64, 23.5 rounds up, bytes above 128 clamp, 1 × 1 stays at 1, and a zero in either input gives 0.